When an exact result is too long to print, its summary shows a rounded value marked "≈". Rounding can change digits that really are there, so the summary does not read as the start of the true value: a run of nines can roll over into a different number. The summary should show the value's actual first significant digits, zeros kept, followed by an ellipsis, as an unaltered prefix of the exact value.

Right now generalText always scales the magnitude to `precision` significant digits and takes nearestInteger. The keepZeros flag only stops the trailing-zero trim. So a long decimal or fraction summary is a rounded approximation. For example, 0.99999999999999999 becomes 1 followed by zeros, and the exponent is bumped when digits reaches powerOf10(precision). That fits a "≈" label. It does not fit a summary meant to end in "…" and be read as the beginning of the exact expansion. The fix is to truncate instead of round in that mode. Since the magnitude is positive, integer division of scaled's numerator by its denominator gives the floor, which is exactly the leading digits. I'll fold this into the same flag, renamed `leading`, because "keep zeros" and "don't round" are both what a summary start needs. Plain results still round and trim. With truncation the carry branch can't fire, and it stays harmless. The sign is still prepended separately, so negative values truncate toward zero in magnitude.

The callers change with it. The ExactText comment now says "as they are", and the Bulgarian wording moves the text to the end followed by "…". Tests should pin 1/3 to 0.3333333333333333, a 17-nines value to sixteen nines rather than 1, a negative case, and ordinary rounding for non-summary output.